Three problems in value-name parsing and @-name updating. The DATE value name resolves to the value area's date field, but nothing ever puts the run's date there, so DATE reads as blanks or zeros. A value-name expression ending in P or POS should be rejected with error 7, yet the empty token that can close the token chain counts as a following word, so the error is missed or parsing runs on. Pointer @-names mix addresses with signed arithmetic that can overflow. Wanted: DATE yields the real run date, trailing P/POS is reported, and pointer arithmetic is well-defined.

In `tvlvn` each next data token comes from `tkc ? tokdata() : nullptr`. The token chain can end in an empty, unquoted token, and that expression returns it as real data. After P or POS is deleted, the `!tokdata()` check therefore finds the empty token and does not return 7. The same thing happens after each consumed word. When a sign was seen, the empty token becomes the sign's term instead of giving error 7. I want one helper that returns the next data token but treats a zero-length unquoted token as the end. Quoted tokens must still count: an empty `''` is a real literal. The keyword parser's `nexttok` has the same flaw, and I am giving it the same rule so the two parsers agree on where the chain ends.

At the P/POS branch I also want to fetch the token once and test that result. The current code calls `tokdata()` twice, and both calls must agree with the new end rule. Fetching once does both.

DATE is stored as a literal pointing at `vdate` inside the CMV value area, so its value is whatever those bytes hold. Nothing fills them from the run's date-time block at `datep`. I am filling them lazily in `vnfinish`, on the path that resolves a PK_VAREA name without FP_SUBTR, after the eyecatcher check. The text form comes from offset CBLDATE_TEXT and the packed 0yyyydddF form from offset 8, into `vdatecb`. Each copy is `sizeof` its destination field.

I am filling lazily rather than when the run starts because `datep` may not be set until later. The fill is guarded: it does nothing if `datep` is null, and does nothing if `vdate[0]` is already non-zero. So it happens once per area and never overwrites a date already there. One consequence is that a stale date stays in place if the block later changes; I accept that, as a run's date is fixed. This also means every value-area name triggers the fill, not only DATE. That is cheap and harmless.

In `atupdv` the word is built as `long long(currec) + value - 1`, which is signed addition on an address and can overflow. In `atupdp`, `long long(a - r) + 1` converts before adding. I am keeping the arithmetic in `uintptr_t`/`uint64_t` and converting once at the end, so any wrap happens in unsigned arithmetic where it is defined. The range checks after that, `value < 1` and `> curlen`, still see the same negative values for addresses below `currec`.

Tests should cover these points:
- With a date block whose text at CBLDATE_TEXT is "2026/12/07 …" and packed bytes at offset 8, parsing DATE must leave `vdate` holding "2026/12/07" and `vdatecb` holding the four packed bytes.
- The literal must still point at `offsetof(CMV, vdate)` with length 10.
- `datep` must be cleared afterwards so later tests are not affected.
- An expression whose last word is P or POS, followed only by the closing empty token, must return 7.
- A quoted empty string must still be accepted as a token.